Error messages from the T-concave sampler print numbers straight from a stream, so a NaN with its sign bit set, which is x86's default NaN, shows up as "-nan". That sign means nothing and misleads whoever reads the message. Also, when the log transformation without split points refuses a density, the rethrown report keeps only the text and drops the three points that prove it. On that path, check() should behave like the log-concave sampler's own check: new points join the envelope and the counts. Messages should say "nan", and reports should keep their points.

The sampler builds many diagnostic strings with an ostringstream, set to precision 17 in all but begin and addWanted: the -inf and NaN/+inf complaints in evaluate, begin and addWanted, the triple of T values in triple(), the piece bounds in classify, and the zeroAt and keep refusals. Each one streams the double directly. For a NaN whose sign bit is set, the stream prints "-nan", as printf does. On x86 the default NaN is negative, so a user whose log density returns a plain NaN sees "-nan" in the message, and the sign tells them nothing. The number formatter in argument_checks.h, detail::number, should render such a value as "nan" without a sign. I want every place in this file that puts a computed double into a message to go through it, so the wording matches the rest of the argument checks.

I could instead set the NaN to positive at each site with std::abs or a copysign call. That spreads a special case over a dozen places and still leaves infinities and finite values formatted differently from elsewhere. One helper keeps them all alike. Setting the precision on the streams does no harm, and I leave it in place.

The second problem is in reportUnderLog. When the log path hands the build to LogConcaveSampler and that throws NotLogConcave, I rethrow with a prefix that names "T = log f". Today I build the new exception from the message alone, so hasPoints() is false on the rethrown report even when the inner one carried the three points. The fix keeps them. If the inner exception has points, I pass points()[0..2] along. If not, I pass its reason() so that stays too. Callers that inspect the points then get the same detail on the log path as on the general path, where keep() already attaches {x_[i], h_[i]}, {x, h} and {x_[i+1], h_[i+1]}.

Third, begin() currently copies logDensity into logDensity_ on the log path before it moves it into the LogConcaveSampler, and the comment says this is "for check()". So check() on that path probably runs its own evaluations against the stored copy instead of delegating. I want the log path's check to be LogConcaveSampler::check. Then the extra points really join its envelope, its counts and its evaluated points. The copy becomes unnecessary and I drop it. The body of check() and the warm-reset path need a look to be sure nothing else reads logDensity_ when transform_ is Log without splits. The header comment on check() should also say that under log without split points, it is LogConcaveSampler::check's.

Edge cases: the NaN test has to force a sign, using -std::nan(""), and assert std::signbit, because a positive NaN would pass trivially. It should cover both the start point and a point found further out while the build searches for the tails. That exercises evaluate from begin and from the tail search, under InverseSqrt and Log, with and without splits. On the log-path report, a refusal without points must still rethrow cleanly through the reason() overload.

Tests should pin down that messages contain "nan" and never "-nan". They should check that after check(8) on the log path, points() and counts().evaluations grow by at least four and evaluatedPoints() matches points(). A Cauchy-like density under log should raise a report that names "T = log f" and carries points, and it should do so for most of several starts. The failed-reset parity test should now also run warmReset on the log path. It should confirm that a later warm reset starts from the same evaluated points as an untouched copy.